Writing EXIF into JPEGs from several threads at once is unreliable. The EXIF library sets up its XMP part lazily on first use, and that setup is not safe when two threads hit it together. Parallel saves need a supported way to be ready beforehand, so concurrent writes work without races.

Today WriteJpegExif, and SetExifGeoData before it, go straight to Exiv2. Exiv2's XMP parser initializes itself on first use, and it has no guard when two worker threads reach that point together. With several JPEG saves in flight, the first two calls can race in that initialization. Exiv2 offers XmpParser::initialize, which takes a lock function and a data pointer. I want to call it once, up front, and hand it a static std::mutex whose lock/unlock the callback forwards. That serializes the library's XMP work as well.

I wrap the setup in std::call_once, so repeat calls do nothing and a second call racing the first is harmless. I expose it as PrepareExifForThreads in the header, with a note to call it on the interface thread before multi-threaded writes. The places that launch parallel saves still need a look so they call it first; the function itself needs <mutex>. A test should call it twice and then write EXIF from several threads concurrently, checking each file gets tagged.